A workstation is adding a customer and types code 451. If another workstation takes that code between the check and the reservation, the user sees "Codigo ja existe". While that box stays open, the company should hold nothing. Other workstations' saves should not wait for the user. The server should not end the session for sitting idle, and no "connection failed" box should follow. A record this workstation is editing in another window must stay locked to it, and must save afterwards. The user should then be able to type another code and go on.

The failing path is the one where the typed code passes the "Incluir" check but is already taken when the reservation writes it. The reservation runs inside a unit of work on the company's folder, and that unit holds the folder's write lock. My guess is that "Codigo ja existe" is raised from inside that unit, before it rolls back. If so, the box holds up every other workstation's save for as long as the user leaves it open. On a server, the session also sits idle inside a transaction, so the server ends it. When the box closes, the next statement fails and a second box reports a failed connection. Any record lock this workstation holds elsewhere could be lost the same way.

The fix belongs in the customer form: end the reservation's unit, rolling it back, and only then tell the user. The dialog layer also gains a general guard. Before a message box, input box or modal window is shown, it asks the database for any open unit. It reports the dialog text together with the place where the unit began, which means beginWrite now has to record a source location. In production the report is only a log line under plexon.ui and the box is still shown. The test program installs a report that fails the test, so any other dialog raised inside a unit shows up in the suite too. I prefer this to a special check in this one test, because it catches the whole class of fault.

The test needs to race another workstation at an exact moment. I connect to TClifor's stateChanged and wait for the first change to Insert, which comes after the check has passed. At that point I run the worker's "grava" once and expect it to save 451. Inside the answer to "Codigo ja existe", I run "grava" again and expect 452. On its own, that proves the company's write lock is free while the box is open.

To make waits short enough to observe, the test uses a new fixture listed as the first base. Against a server, it writes a settings file with a 4-second statement limit and points PLEXON_SERVER_SETTINGS at it, then restores the old value afterwards. Its comment says this gives a 2-second lock wait and a 3-second idle limit. Off the server it does nothing. There the time the box stays open is 0, and the parts that depend on the server simply pass.

For the held record, before opening the form I open Clifor in another Table, locate Filial 1 and code 5, put it in edit, and set FANTASIA. Inside the box I wait for the idle limit, read through idleTransactionLimitMs, plus kTestLease.lastsMs(), plus 500 ms. Then I start the worker's "segura" on code 5 and expect a nonzero exit: the lock must have survived and been renewed while the box was open. After the box, the message list must hold only that one message. Clifor must be in Browse and BotaoIncluir enabled.

Afterwards, posting the other window must succeed without adding a message, and FANTASIA must read GUARDADO. Clifor must hold 451 and 452 with their names, and Clifor2 must hold exactly those two codes. UltCod_Cli in LIMITCOD for Filial 1 must be 452, so the rolled-back reservation left no gap and did not count twice. Finally, including 453 must raise no message and leave the form in Insert, which shows the session is still healthy.